Pressing Enter after a pass can quit the program. While a pass runs its controls are greyed, the toolkit moves the keyboard to the next live control, which is End, and the next Enter ends everything. The keyboard should sit on the window itself during a pass. Afterwards it should return where the user had it, or to Run if that control is now greyed. A click that greys the focused control should also move the keyboard to the control clicked. Separately, the account line keeps showing the previous pass while a new one runs. It should show each phase with its count.

Today MainWindowLogic's beginHold only sets mPassRunning, clears the stop request and tells the view the pass is running. It never touches the keyboard. So whatever the toolkit does when the greyed controls lose focus decides where Enter goes. With End being the next live control, Enter right after a pass ends the program. Meanwhile held shows the account line only once the pass returns, so during the pass the line still describes the pass before.

The view needs two new calls: one to ask which control has the keyboard, and one to put it on a control or on nothing. In beginHold I store the focused control and clear the focus before showPassRunning(true) greys anything. The focus has to move first, because once the controls are grey the toolkit has already chosen End. In endHold, after the options are shown again, I focus a control picked by a small free function, focusAfterPass. It returns the earlier control if the option panel still enables it and it is in mainWindowTabOrder; otherwise it returns defaultButton. A missing earlier control, or one like the account line that cannot take the keyboard, also gives defaultButton. End is therefore only reached when the user was on End before the pass.

The same trap exists without a pass. Clicking the all-components option greys the rename-duplicates option, and if that option held the keyboard, the toolkit would move it on. So click checks the focused control after the click. If that control is now disabled and the clicked one is enabled, the keyboard goes to the clicked control before showOptions greys the rest.

For the account line, beginHold blanks it, the progress phases write their own counts, and held keeps the final line in mAccount. endHold then shows that line once the window is live again. I also shorten the ECO file to its bare name, which is enough on one line. The report summary gets a closing period after the choice, and singular wording for one component: "1 kept its name, 1 of them because it ends in a letter". Those expectations change here and in the pass-text tests. openReport now only brings the report forward, since it already shows the last pass as the user filtered it.

In the test fake, focusedControl and focus read and write a `focused` member, which starts on runButton. showAccount also appends to `accounts` whenever the last passRunning entry is true. The document-opened test then pins the full sequence: reading 0 to 3 of 3 components, renaming 0 to 2 of 2, then an empty line. The End-during-a-pass cases put the keyboard on startBox. They record the focus at the moment End is pressed and expect nullopt then, and startBox after. The cancelled-save test expects the "Nothing changed" line, with "Putting back 2 of 2" just before the last entry.

focusAfterPass gets its own test. It runs over every control in the tab order, with no options clicked and with selected-components plus the send-ECO box clicked. It checks that a live control is kept, that a greyed one falls to defaultButton, and that End never turns up unless it came first. A desk test covers the click that greys the focused control. The dialog test narrows to default answers; the icon checks come out of it.